Two places compute "milliseconds left until a deadline" for poll() timeouts, each with its own private helper: the terminal input code and the clipboard code. They are nearly the same but not quite. The clipboard copy caps the result at the largest int, while the terminal copy casts the rounded-up count to int with no cap. One rule for turning a steady-clock deadline into a poll timeout should live in one place and be used by both. That keeps the two from drifting apart, and a fix to the rounding or range handling then reaches every caller.

In the terminal code, `left_until` takes the time to `deadline`, rounds it up to whole milliseconds with `std::chrono::ceil`, and returns it as an int, or 0 if the result is not positive. Four places use it. `FdReader::readable` and `Terminal::wait` use it as the poll timeout. `Terminal::suspend` uses it to bound the grace wait after SIGTSTP, stopping when it reaches 0. `Terminal::wait` also uses it to decide `WaitResult::Expired`. The clipboard code has `millis_left` with the same signature and rounding. It returns 0 for a non-positive remainder and clamps anything above `INT_MAX` before the cast. In the paths I can trace here, the deadline is `now + wait_ms` for an int `wait_ms`, so an overflow in the terminal helper is probably out of reach. Still, the unclamped cast is the weaker of the two.

I'll move the clipboard version into a shared header, `platform/deadline.h`, under `platform::millis_left`, next to the existing platform helpers such as `UniqueFd`. Both files will include it. The clipboard file can then drop its local copy and its `<climits>` include and bring the name in with a `using`. In the terminal file I'll call `platform::millis_left` at each of the four places and delete `left_until`. I'm keeping the clipboard semantics because they are a superset: the clamp only matters for remainders above `INT_MAX`, and it turns an out-of-range cast into a long but valid timeout. The 0 floor matters because `Terminal::suspend` and `Terminal::wait` rely on an exact 0 to stop waiting. The shared helper has to keep returning 0 for any past or present deadline, never a negative value, because poll reads a negative timeout as "wait forever."

A test of the shared helper should pin down four cases: a past deadline gives 0, a deadline less than a millisecond away gives 1 (rounding up), an ordinary deadline gives its milliseconds, and a remainder past `INT_MAX` gives `INT_MAX`. Existing tests for terminal timeouts and for clipboard waits should pass unchanged.